The control block that a TComPort builds for the device should carry the right code for every parity, stop-bit, DTR and RTS setting. Today nothing pins that mapping down. The only check is that the block carries the settings in general. A reordered enum or a mistranslated value, say Mark and Space swapped or the RTS toggle mode dropped, would reach the hardware without being noticed. I want coverage that walks each value of these four settings and confirms that the device sees the matching code. This guards serial configuration against silent regressions.

The settings on TComPort are stored as the component's own enums: TParityBits, TStopBits, TDtrFlowControl and TRtsFlowControl. They are set through port.Parity().SetBits, port.SetStopBits and port.FlowControl().SetControlDtr / SetControlRts. DeviceControlBlock() then turns them into the platform::serial enums Parity, StopBits, DtrControl and RtsControl. The nearby test ControlBlockCarriesTheSettings probably checks that settings flow into the block, but it does not walk every value. The translation likely relies on the two enums having matching ordinals, since the values go to the device as codes. That is easy to break without any error.

So I will add a table-driven test next to it, in the ComPortSettings suite. It needs no open port, just a default-constructed TComPort. For each of the four settings I list every pair of our enum value and the expected platform code, set the value, and compare the field on the block: parity, stopBits, dtrControl, rtsControl. Building the tables as std::pair arrays and looping with structured bindings keeps them readable. It also makes a failing case easy to spot, because each EXPECT_EQ streams the int of the input value. That needs <utility> for std::pair. I will also include <string> alongside it.

The tables have to cover the full ranges: all five parities including Mark and Space, 1.5 stop bits, DTR handshake, and the RTS Toggle mode, which has no DTR counterpart. These are the ones most likely to be mishandled. The test should pin the mapping by name, not by ordinal, so reordering either enum fails here. I am not changing the conversion code itself. If the test exposes a mismatch, the conversion inside DeviceControlBlock will need a look.